The bitmap reader reports every problem as a finished English sentence. Callers and tests can only match on wording, and the same helpers for numbers, hex bytes and compression names are copied between the bitmap and archive readers. A file that is really a sprite archive is recognised by a second, hand-copied signature. I want each bitmap problem reported as a kind plus its numbers, with the wording kept in one shared place and unchanged for users. I also want one call that reads a bitmap file straight into the picture an archive entry stores.

Today `WhyNotStorable` returns a string that is empty when the bitmap can be stored, and otherwise builds a sentence from `Text`, `CompressionName` and a local `kOnly` suffix. `NotABitmap` has its own small signature table, which includes "SP\x01\x02" for sprite archives, and its own loop to print hex digits and printable characters. `LocateBitmapParts` throws `FormatError` with sentences about a palette that is cut short, a width that has no rows, and a pixel offset past the end of the file. The archive reader has near-copies of the hex and shown-character helpers. The tests look for substrings, so rewording any message breaks them.

The root problem is that what went wrong and how it is worded are one thing. I split them. Each site builds a `Fault` with a `FaultKind` and the fields that matter (`value`, `offset`, `bound`, `text`, `shown`), and the shared description table turns it into words. `WhyNotStorable` becomes `JudgeBitmap` and returns `std::optional<Fault>`. `LocateBitmapParts` throws `FaultError`. The wording moves over unchanged: the compression names, the special case for zero colours, and the "54 bytes of bitmap headers" sentence all live in that one table now. Simply sharing the string helpers is the lighter option, but it does not let a caller or test ask which fault happened. The kind is also what separates file faults from format faults.

For `NotABitmap` I take the first bytes with `first(min(size, 4))`. I ask the archive code, through `StartsWithArchiveSignature`, whether those bytes start an archive, instead of keeping a copy of its signature. That function needs at least as many bytes as the signature, so a shorter file falls through to the picture kinds or to the hex dump. The hex and shown text comes from the shared `HexAndShown`, and the fault carries either a picture name in `text` or those bytes in `shown`. A cut header carries the file size as `value`. A cut palette carries the palette offset, the file size and the needed end. A bad width carries `kWidthField` as its offset and the signed width as its value, so -1 stays -1.

I also add `ReadBitmapPicture`, which reads from a `ByteSource`. It reads the start of the file, at most `kClassicPaletteOffset` bytes, judges the headers, locates the parts, and checks the pixel area and dimensions against the entry limits before reading the pixels. The limit check comes first so that an oversized file fails before a large read. It returns a `StoredPicture` with the palette red/blue swapped and the row alignment removed. `rowsWhole` is true only when adding the alignment back reproduces the pixel area byte for byte. That catches a trailing partial row, and also alignment bytes that are not zero.

Other code has to change with this. The archive reader stops swapping its trailer palette and keeps the bytes raw, because the swap now belongs to whoever builds the picture. I want to look at every caller of `ArchiveReader`'s palette to check that none relied on the old swapped order. `WriteBitmap` keeps its non-fault errors and uses `std::to_string` now that the local `Text` is gone. Callers of `WhyNotStorable` probably need updating to `JudgeBitmap` and to describe the fault themselves.

The tests should check kind and value rather than text. A pixel offset of 5000 in a 3000-byte file gives `kPixelsPastEnd` with value 5000. A width of 0 or 0xFFFFFFFF gives `kWidthWithoutRows` with value 0 or -1. Separate tests should pin the description table so that the user-facing sentences stay as they were. `ReadBitmapPicture` needs cases where `rowsWhole` is true and where it is false.